The FLTK windows are kept up to date by a refresh that runs after every batch of events and re-checks every widget against the model. This safety net hides missing change notifications and costs work on every event. The windows should follow the model through its change notifications alone.

Today the widget set's Refresh does two jobs. It creates windows for forms that were shown before the widget set existed, and after each batch of events it calls SyncAll on every handle as a safety net beside Changed. An input epoch also makes grids repaint after each input. The header of the handles says Sync(all) compares and touches only what differs, but it does not say when that runs. I am dropping the polling, so SyncAll runs only when a handle is created, and Changed with Sync is the one path that keeps a widget current.

The comments on THandle's SyncAll and on the file need to say this plainly, so that nobody counts on a later sweep to fix a widget. The other places have to report their changes themselves now: the model's bounds logic, anchors, and focus moves that go through Deliver. A test should change model state outside any input (for example bounds or captions) and check that the widget updates at once, with no Refresh called. It should also check that a fresh handle shows the full state.